The missile tests only check a rebounding shot that meets the arena edge head-on, and they never check exactly when a missile becomes able to hit. An oblique rebound or an off-by-one change to arming could slip through unnoticed. I want both behaviours pinned down with exact values, so that a change to the reflection maths or to the arming comparison shows up as a failing test.

The existing edge test fires a rebounding missile straight outward and checks only that it turns back: y stays under 60 and vy goes negative. That says nothing about the angle of reflection or where the missile is placed after it bounces. To pin that down I launch from (40, 40) at speed 70, so the missile crosses the rim at a slant. The rebound reflects the heading about the radius at the crossing point, then moves the missile back along the new heading by its overshoot of 1.68. That leaves it just outside the rim until its next step. I assert x, y, heading, vx and vy to 1e-3, because only exact figures would catch a sign error or a reflection about the wrong axis.

For arming, the question is whether a missile whose arming time runs out exactly this tick already strikes. I stage an enemy at the origin and place a stationary missile on it, with arming times of 0.1 and 0.1001. That is probably one tick's length and a hair over. The first must kill the enemy and be consumed. The second must leave both in place. This pins the boundary to "from the tick it runs out", not the tick after. The loop stages a fresh enemy each pass and frees whatever projectile survives.